Today the page setup accepts an envelope address placed by hand anywhere from 0 to the envelope's far edge. An address placed right at that edge has no room left for its text, or for the foot its printed box keeps above the bottom edge, so it prints cut off or not at all. The limit should leave room for the address itself, measured in the envelope's address font. A refusal should say how the envelope's size divides into the allowed range and the room the address needs. Margins that leave no room on their page should also be caught and refused with a clear sentence.

Right now positionLimit(settings, box) returns the full span of the envelope along the box's edge, taken from envelopeSpan with the printed width and height and whether the text is turned. positionOffEnvelope asks a private onEnvelope helper whether each hand-placed position lies on the envelope. Nothing accounts for the address itself, so the far corner passes even though a line of text placed there runs off the paper. Upright, the printed box also stops short of the bottom edge, by DeliveryAddressFoot for the content and ReturnAddressFoot for the return address.

I'll add a third argument, an AddressRoom holding one line's height (`line`) and a short line's width (`width`, 1 inch by default). The limit becomes the span less what the address needs. A top box needs the line height, a left box the width. When the text is upright, a top box also needs the foot, and the content top additionally keeps a second line. I clamp the result at zero with std::max so a tiny envelope never gives a negative limit. positionOffEnvelope then refuses a hand-placed position that is below zero or above that limit. It stops using onEnvelope, which lets me delete onEnvelope and keep a small spanOf helper. Putting the room into positionLimit is better than a separate check, because it gives the validator and the refusal message one shared limit.

To measure the line, the window needs the font the addresses print in. So I'll add loadAddressFont, which reads FontName, FontSize, FontBold and FontItalic from EnvelopeSetup. It defaults to Arial when the name is empty and to 8 points when no size is set, matching what the envelopes window does. The refusal sentence moves into positionRangeText, which takes the room and the locale. Its range ends at the last length the box can show within the limit, and it explains the split between the envelope's size and the room the address keeps. Separately, I'm adding marginWithoutRoom and marginRoomText. They refuse a top plus bottom margin that is not less than the page height, or a left plus right that is not less than its width. They point at the changed box when it belongs to the failing pair, otherwise at the larger box, or the top or left one when the two are equal.

Every caller of the two old signatures has to pass a room; the page setup dialog probably measures it with TextMeasure. Existing tests pass a zero room. With a zero room the upright bottom limit drops by 10 twips, from 5940 to 5930, so those cases move, while turned text stays at the full span. New tests should pin down that 10-twip foot, the clamp at zero, the message wording, and the choice of which margin box to blame.